The money popup that appears when a piece is placed has two problems. It prints the amount as bare digits, while every other amount in the game groups its digits in threes with commas. It also appears at the same moment and in the same spot as the match word's zoom, so the two overlap. The popup should match the game's number format and should wait until the word has gone.

Today ShowMoneyPopup builds its text with "$%i" and maps each character straight to a frame: the dollar signs use their own frames and the digits use frames 0–9. It centres the text on one less than the first image's width, times the length. The game already has a thousands formatter, FormatThousands in GameUtil, so I'll reuse it to build the digits and then add the "$". Frame 11 of each colour set holds the comma, and its width can differ from a digit's, so centring has to add up each separator's own width and the first image's width for every other character, instead of multiplying. INT_MIN still shows as INT_MAX, and a missing frame still makes the function return false. The text buffer has to grow to fit the separators.

For timing, PlacePiece starts the money at g_dwGameClock while the word starts 50 ms later. I'll let the popup begin later. The caller needs to know how long a word lasts, so I'll expose that from the header: hold plus extra hold plus zoom-out. The caller then adds the word delay and a frame's margin, because the zoom-out begins on the frame after the hold ends. With no word, the wait is zero. The item logic must not rise before its start time, or the popup would drift upward while invisible. Tests should check the comma spacing, the centring, and that no money pixels appear while the word is on screen.